On the virtual PIN pad, a digit prompt puts the typed digits on the screen's bottom row. The real PIN pad puts them on the row under the prompt. The screen should show a prompt and its digits laid out as the PIN pad lays them out, so the simulator matches what the cardholder sees.

Today `TPinPadDisplay::Render` handles `Mode::Prompt` with its own layout in `PromptRows`. That function splits `Prompt` on CR/LF, fills all rows but the last, and right-aligns `Typed` on the final row, keeping the newest digits when they overflow `ACols`. This is a second layout beside the one the simulated pad makes, and it drops the digits onto the bottom row even when blank rows sit between them and the prompt. The display's `Lines` probably already carry the prompt with its digits placed as the pad places them. I still need to check that the simulator side fills them for prompts. If it does, `Mode::Prompt` can fall in with `Idle` and `Text` and draw `fShown.Lines`. Then `PromptRows`, `SplitLines`, their declaration and the header comment can go.

The widget unit test for `PromptRows` goes too. The session test should find the last non-empty line rather than assume the final row. On that line it checks that " 407" sits at the right edge and that the line is exactly `Cols` wide. It should also check the painted screen: ink in the right quarter of that row, none in its left half. To do that I'll pull the per-row ink lambda out into a helper that takes a rectangle, and reuse it for the existing first-row and last-row checks.